When a wide picture is made, the game still culls objects and publishes its screen rectangle for the console's own screen. Objects outside it are dropped, so the extra columns stay empty. The cull and rectangle should widen for wide pictures and stay unchanged for normal ones.

Today ResidentWidescreenCull is only a stub. install does nothing, and drawnColumns always returns {0, 512}, so the game's object-visibility cull and its screen-rect publisher keep the console's bounds. Anything beyond those bounds is never drawn into the wide margins. I am declaring install, active, drawnColumns, widenCullRect and widenScreenRect here and moving their bodies into a source file. install hooks the "object-visibility-cull" and "screen-rect-publisher" routines. The widen functions adjust only the cull's horizontal bounds a1 and a2, and the published rectangle's a0 and a1, and only while a wide picture is being made. When it is not, both routines run with the arguments they were given.

Two edge cases matter. First, active must return false when the core has no Game. Second, drawnColumns must stay at [0, 512) in that case and grow to [-margin, 512 + margin) only while active. The margin probably comes from the game's widescreen setting, which still needs a look.

Tests should pin down three things. The columns are unchanged when inactive. They are symmetric around the screen when active. The hooked arguments pass through untouched outside wide mode.